Reading an argument with "par#" into a result goes through the general parameter path on every run, even when the index is a small number constant that cannot change. That path is hot in called blocks, so these reads should be cheaper. Programs must behave exactly as today, including damaged ones where an element record rewrites the index word before the read.

Today finish() links twins and then places the leaf. Every "par#" step with a result keeps the PARAM_TO code, so each run goes through the general path and works out the index from the operand word. I want a pass after link_twins that finds PARAM_TO steps whose index word names an entry in cnstable. The entry must be a TY_INT or TY_UINT constant, not V_EMPTY, not V_ARRAY, with a value under 250 so it fits the u8 Step::holds. Such a step gets the new PARAM_K code with the index in holds. The executor's PARAM_K case reads the frame slot directly when the top word allows it and otherwise falls back to param_value, so unusual frames behave as before.

The risk is that an element record can write into the word the par step reads. The compiler never does this to a constant, but a damaged program can, and then the first constant is no longer the index. The pass has to run after link_twins, because that sets each ELEMENT step's twin offset. I mark every step that an element's twin lands on and leave those steps as PARAM_TO. A test should place the element right before the par step and also further back, with its result aimed at the par's operand or at a spare step. With argument values 10 and 20, the rewritten cases should read 10 (index 0) and the others 20.